Every identity's absolute name is stored as its own text entry, even though it is just the kind prefix, the relative name and the global id put together. That wastes name-table space for every register, wire, module and arbiter. The absolute name should be formed when it is read, with no stored text. Callers and tests must still read back identical text and compare equal.

Today `abs_name()` on an HcpIdent and `ident_base.abs_view()` hand back text that is stored outright. Once the absolute name is formed on read, there is no stored string that a view could point into. Callers therefore get a text value that owns its characters, and they ask it for `.view()` or `.str()`, or pass it straight to `cat`. In this test file that means comparing `abs_name().view()` in the identity round-trip. In the node-link check it means comparing `ident_base.abs_text().view()` on both sides, inside `with_node` while the node is taken.

The other call sites need the same switch: the panic messages, `same_module`, and the arbiter tests. `same_module` should probably use a helper that compares formed and stored names as text, not by storage. A relative rename keeps the old absolute text, so that name is stored, and it must still equal a copy that forms it. The name tests should pin down three things. The make call adds one table entry. A copied or assigned text keeps its own buffer. A global rename breaks equality.